Importing a BVH file today keys its frames exactly frameTime seconds apart. A file written at 0.0333333 s per frame therefore ends up with keys that drift off the scene's whole frames. The import also leaves the timeline and the scene's time unit as they were, so the new animation can sit outside the playback range. I want the keys to land on the whole frames of the standard rate the frame time stands for. I want the playback and animation ranges to grow to cover the keyed frames, with an option to turn that off. I want an optional switch that sets the scene's rate to the file's rate. Finally, the BVH translator should be able to export a skeleton, since it currently cannot write files at all.

Right now the per-read callback data holds startFrame, endFrame, frameTime and a startTime, and keyJoint works only in seconds. The first key sits at startTime in seconds and each step is frameTime seconds. With a rounded frame time like 0.0333333, every later key moves a little further from Maya's 30 fps frame grid, so the keys end up between frames. I'll add a frameUnit to imyCallbackData. It holds the MTime unit that a shared standardRateUnit helper recognises from frameTime, and it stays kInvalid when no standard rate matches. Keying then works in whole frames of that unit, or falls back to seconds as before. Working in a single unit avoids converting each key time.

Scene adjustment goes in a new adjustScene(skeleton, openMode), run only after a read that actually keyed frames. It is controlled by two new options: fillTimeline, true by default, and sceneRate, false by default. The default option string and the registration test have to include both. Only growing the ranges matters. The ranges must never shrink an existing timeline, and the ends are rounded to whole frames with a small tolerance. When sceneRate is set but Maya has no unit for the file's rate, a warning should explain why the unit was left alone. A read that only builds bones, or that covers an empty frame range, keys nothing, so the scene must stay untouched in that case. When the file's frame time is not exactly the standard rate's period, a warning should also say that keys were snapped to that rate.

I'm also turning on the write side: a writer override and haveWriteMethod returning true, with Export All and Export Selection handled by an exportSkeleton module. The new options are scale, startFrame, endFrame and frameRate. Tests should check that a 0.0333333 file keys on integer 30 fps frames and that an unusual frame time keeps its exact spacing in seconds. They should also check that the timeline only ever grows, and that the default option string matches.